When I Tab into the chapter text and out again, the page jumps away from where I was reading. On a long chapter it jumps to the middle. The keyboard cursor can also start from a verse that is no longer on screen. The page should stay put when focus enters or leaves the chapter, and the verse the keys walk from should be one that is in view.

Today `focusInEvent` picks a starting verse only when `_current` is negative, using the first verse below the top of the visible region. Once the reader has walked to a verse, `_current` keeps pointing at it even after they scroll far away. The next time focus comes in, `_setCurrent(_current)` probably scrolls back to that stale verse. I want to keep the remembered verse only while its `rowRect` still intersects the visible bounding rect, and otherwise fall back to the first verse in view, clamped to `verseCount() - 1`. Keeping the old verse when it is on screen avoids needlessly moving the cursor.

Part of the jump is not in this view at all. After a Tab, the scroll area calls `ensureWidgetVisible` on its focus widget, which centres a widget taller than the viewport. So the reader's scroll area also needs a `focusNextPrevChild` override that skips the chapter view, and skips any widget that has just lost focus.

The test should cover Psalm 119 starting from verse 1 and again from verse 60. Tabbing in should move the scroll by less than half the viewport height. After Space, the selected verse should lie in the viewport. Tabbing out should leave the scroll value unchanged.